When the editor window is closed through the window manager, with the title-bar close button or the desktop's close action, any popover that is open at that moment stays on screen. This includes the ink palette and the Backdrop popover. The popover floats on its own with no window behind it. It should disappear together with the editor, and it should also go when the editor is minimised, because a leftover popover is confusing and can no longer act on anything. The behaviour needs a test that drives a real window-manager close on X11.

Right now EditorPopover installs an event filter. It dismisses on a mouse press outside itself, and it handles Escape. Nothing in it reacts to the owning window going away. A close through the window manager never passes through our own dismissal paths, so the popover's top-level stays mapped after the editor hides. `dismiss()` also calls `activateWindow()` on the owner's window unconditionally. Once the owner is hidden, that would try to bring back focus to a window that is gone.

My fix is for the filter to treat a `QEvent::Hide` on `parentWidget()->window()` as a reason to dismiss. That event covers both a close and a minimise. I could instead hook the editor's close handling and dismiss each popover from there. But that only covers a close, it would have to list every popover, and it would miss a minimise. The popover already filters events on the widgets it cares about, so reacting there keeps the rule in one place: a popover goes with the window it came from. Whether the filter actually sees the owner window's events depends on where it is installed, and I still need to check that. Along with this, `dismiss()` should only reactivate the owner when `owner->window()->isVisible()`. Otherwise dismissing during the hide would reactivate the editor and could bring it back, or at least fight the window manager.

Edge cases. The popover might be deleted along with the editor, so the test holds it in a `QPointer` and accepts a null pointer as success. `dismiss()` already returns early if the popover is not visible, so a second Hide is harmless. After the first case the editor is hidden, so the next case has to present it again before opening its popover.

The test has to prove the real path, not a Qt-side `close()`. So it sends `_NET_CLOSE_WINDOW` to the root window with source indication 2, meaning a user request. It flushes, and then it waits for the editor to stop being visible. It checks the X server's view through `xcb_get_window_attributes` `map_state` as well as `isVisible()`, because a popover Qt thinks is hidden could still be mapped, and the reverse could also happen. Before closing, the test waits until the popover is both visible and `XCB_MAP_STATE_VIEWABLE`, so the close is not racing the popover's first map. It runs over the ink palette, opened from the `propertiesStrip()->inkWell()` click, and the Backdrop popover from `instrumentsBar()->backdropButton()`. These are two different owners and opening paths, and one `SCOPED_TRACE` per case says which failed.

The test needs two small helpers next to the existing `topLevelOf`: one that asks the window manager to close a widget's window, and one that reads its map state. An unreadable map state counts as unmapped, so a vanished window passes the "not on screen" check.